When a step fails and its caller passes the error up, the caller builds a new Failure holding only the message text. That rebuilds the failure by hand in many places, and anything a Failure carries beyond its message can be lost. Errors should pass upward unchanged.

Right now StockTable and RunSubcommand in this file, like RunCompare, SetGearbox, SolveIdentify, SolveSpeedometer and RunSolve elsewhere, check a failed Outcome and then return Failure{x.message()}, and StockInputsOf stores Failure{diameter.message()} in inputs.tireProblem. That copies only the message string into a fresh Failure. Any other detail a Failure carries, now or later, is probably dropped at every hop. The pattern is also repetitive and easy to get slightly wrong. I want the Outcome to hand back its failure as a whole, so each site returns code.failure() or table.failure(). I prefer that over teaching Outcome a converting constructor between value types, because propagation stays explicit at each call site. The accessor may need to be added to Outcome if it does not exist yet.

The checks and the success paths stay the same. I still need to look at the other forwarding sites in the project so the pattern is replaced everywhere it occurs. A test should show that a failure forwarded by StockTable or RunSubcommand arrives with the same message text as before, and that failure() used on an Outcome holding a value is either rejected or well defined.